When many projects are open in the project pager, the tabs shrink until each one shows only a couple of characters. Projects with similar names, such as "2d or 3d project 1" and "2d or 3d project 2", then look identical. Tabs should keep enough of their caption to be told apart and scroll when they no longer fit. The full caption should be available on hover, and it should stay correct after a project is renamed.

Right now ProjectPager is a QTabWidget with the stock QTabBar and Qt::ElideRight. Qt's minimum tab size keeps only one character on each side of the ellipsis, so a crowded bar shrinks every tab to a stub. Because the names differ only at the end, right-eliding cuts away exactly the part that tells them apart. I'll install a QTabBar subclass that overrides minimumTabSizeHint. It widens Qt's minimum by how much wider a dozen-or-so kept characters (MinimumVisibleCharacters, split around the ellipsis) are than the shortest form. It caps the width at the full tabSizeHint, and a caption no longer than the kept count gets its full width. I'll also switch to ElideMiddle and turn on scroll buttons so the overflow scrolls. A fixed minimum pixel width wouldn't follow font changes, which is why I measure with fontMetrics.

Tooltips must carry the full caption. appendPage sets one, and renames need a setPageCaption that updates text and tooltip together. TForm1::SetPageTitle has to use it instead of setTabText, and the main-window rename test should check the tooltip. The new test opens 12 tabs in a 500-pixel pager and renames one. It then checks every tab's text and tooltip, that each tab is at least as wide as a dozen characters, and that exactly two scroll buttons are visible.